The main window class builds, localises and positions the ≡ Button menu, its language submenu and the profile-label menu inline, alongside everything else it does. That code should live in its own place. Both menus should behave exactly as before, the dialog should stay smaller and easier to follow, and tests should still reach the menus through the dialog.

Today CKeyloomDlg owns buttonMenu_, languageMenu_ and profileMenu_ and builds each one lazily. buttonMenu() creates a dark-styled QMenu, adds the restore, backup, firmware, About and exit actions, wires each of them to runCommand, and attaches a LanguageMenu that sends a language message through port_. On aboutToShow it sets the texts from lookup keys again so that a language change shows up. dropMenu places a menu below its anchor, or above it when there is no room below. I'm moving all of this into a MainMenus object. The dialog creates it in the constructor after core_, because the profile items come from core_->profileMenu().

I inject callbacks for runCommand, the language choice and the profile items, so MainMenus has no dependency on the dialog. The alternative is to make it a friend of the dialog, and that would couple the two. The dialog keeps buttonMenu(), languageMenu() and profileMenu() as thin forwarders, so callers and tests keep working. The kMenu command and the label's context menu switch to the static MainMenus::drop.

openButtonMenu and openProfileMenu leave the dialog. Any callers still need a look. Tests should pin down that the texts are applied again on open, that language selection still sends the message, and that the menu goes above its anchor when there is no room below.